Calling either SetZoom overload on a view that has no map loaded yet dereferences an empty Map and crashes. Zoom pictures belong to a map, so without one the call should simply leave the view with no zoom instead of crashing.

Both SetZoom overloads set the caption and reset Zoom. They then build a tZoom and pass *Map into Create without checking Map. If the view has not had a map created yet, that dereference is undefined behaviour, and in practice probably a crash. The pictures are laid out against the map, so a zoom without a map makes no sense. I could invent a placeholder map or throw. But returning early after Zoom.reset() is the smallest fix and leaves a clean state: Zoom is empty and the old zoom is not kept against a map that may have changed. In the overload that takes objects, the early return means the passed unique_ptr is destroyed unused, which is acceptable.

Callers that rely on Zoom being set after SetZoom still need a look, as do any other *Map dereferences in the class. The caption stays at the loading text on this path, and whoever normally resets it also needs checking. A test should call both overloads on a fresh view with no map. It should confirm there is no crash and Zoom stays null, and that with a map present the zoom is still created.